The indexing sources do not follow one formatting style. Single-line if/else chains that put the statement after the condition on the same line, such as the send loop in the worker code and the result counters in RunIndexJob, sit next to code formatted the usual way. Trailing comments are aligned by hand, and the wrapping of long signatures differs from file to file. Running the project's formatter over these files changes them, which makes reviews noisy. I want the files brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

This file has three compact if/else-if/else chains with each branch on one line: the partial-send loop in the worker's send routine, and two places in RunIndexJob that choose whether to bump notExtracted, indexed or noText. The formatter breaks each of these so that every branch body sits on its own line under its condition. It also wants the trailing comment on the Worker::input member aligned with the one on seq. The RunIndexJob declaration currently spreads the stop and progress parameters over two lines, and the formatter joins them into one. None of this changes what the code does. The branches, the EINTR retry, the return false on a failed send, and the counter updates all stay exactly as they are.

I am reformatting rather than adding braces by hand or rewriting the chains as ternaries. The aim is for the formatter's output to become the baseline, and hand edits would drift from it again. The same pass probably touches sibling files in the same way: read loops, write loops, switch-case indentation and table alignment. In one file a long string table is worth keeping laid out by hand, so it goes inside clang-format off/on markers instead of being reflowed. I'll check that those markers enclose only the tables I mean to protect, and that the off region does not reach into real logic.

One detail needs a careful look. In a chain where the final branch is a block with braces, the earlier branches lose their same-line form but keep their conditions unchanged. I need to be sure no dangling-else meaning shifts when lines are split. With no braces, an else still binds to the nearest if, and splitting lines does not change that. I'll read each rewritten chain to confirm the pairing is the same.

No new behaviour means no new test. The existing indexing tests should pass unchanged. The useful check to add is a formatter dry run in CI that fails on any diff, so these files stay as the formatter leaves them.